The game history keeps only the set of winning cells for each screen. It loses which symbol won, how long the line was, how many ways it had, its wild multiplier and what it paid. It also loses any scatter pay and any free games a screen awarded. Players reviewing past games need each win group and award shown separately, as the game actually paid them.

Today `screen_of` builds a `HistoryScreen` from an `EvalResult`, the grid and the wild multipliers. It gathers the cells of every win group, plus the scatter cells when the scatters award something, into one `win_cells` list. A multiplier that is missing reads as 1. Everything else about the evaluation is dropped. So the history can highlight cells but cannot say which group paid what, or that a spin retriggered.

I want `screen_of` to also emit one `HistoryWinLine` per `WinGroup`. Each line carries the symbol, length, ways, wild multiplier, the subtotal as an integer pay, and that group's own cells. I also want `awarded_games` and `scatter_pay` on the screen. Storing the raw `double` subtotal is tempting, but the player was paid a rounded amount, so the history should hold that. The test should pin down that a subtotal of 46.5 becomes 46 and a scatter pay of 30.5 becomes 30, which rules out half-up rounding, so this needs to match how the game actually credits wins. With three scatter cells and the 5 passed to `screen_of`, the test expects 10 awarded games, so I need to check where that count comes from. The merged `win_cells` stays as it is. The stored schema has to grow, so the storage layer needs a version bump and a migration that keeps games already recorded.